Replacing a single server record in the catalog rebuilds the whole server index from scratch: every record's lowercased name and map, plus the id and endpoint lookups. Most edits touch only one record and leave its address and ports alone, so this is wasted work on every edit. When nothing the lookups depend on has changed, an edit should cost work proportional to the one record.

Today `replaced_list` copies the catalog's `ServerList`, overwrites the record at `*position`, and calls `make_server_index` with the old `generated_at`. The `ServerIndex` constructor then redoes everything: a `name_lower`/`map_lower` key for every record and both `by_id_` and `by_endpoint_`. When the record's `ip`, `game_port` and `query_port` are unchanged, the lookups come out exactly as before. Only that record's lowercased name and map can differ. I'll add a second constructor that takes a base index and a position. It copies `keys_`, `by_id_` and `by_endpoint_` from the base, keeps the base's `generated_at_`, and recomputes only the two keys at that position. A factory beside `make_server_index` decides which path to take. If the list size differs, or the address or either port changed, it falls back to a full build. Only `replaced_list` needs to switch to the factory.

The old comment says the id lookup holds views into the object's own keys. That is why copying stays deleted. Before I copy `by_id_`, I need to confirm what those entries actually refer to. If they point into the base's storage, they would dangle once the base is dropped. I also need to confirm that both lookups depend only on address and ports, as the fallback check assumes. Tests should cover several things. A name-only or map-only change must keep `find_by_address` and `has_endpoint` results identical and pick up the new lowercased keys. Changing a port must go through the full rebuild and find the record at its new endpoint. The new index must stay valid after the base index is released.